The tests for the wisp, ghost, karakasa, chouchin and snake enemies mostly compare against the enemy classes' own named constants. If one of those constants held the wrong value, the tests would still pass. Many checks are also loose: a speed within 1.5, a heading above 0.99, a hop "higher than 1000", a turn somewhere beyond 900. A wrong aiming origin, stale aim, an off-by-one at the turn distance or a slightly wrong arc would all go unnoticed. The tests should state the exact expected numbers and behaviour. They should also cover a standing karakasa whose block disappears under it.

Right now these tests assert things like `wisp->frame >= CCharacterWilloTheWisp::kHoming`, `drift->x == 1000 - 95 * CCharacterEnemy::kDriftSpeed` and `ShotCount(CCharacterGhost::kFire, ...)`. Each one reads the expected value from the class under test, so it only checks that the code agrees with itself. I want the specification in the test: frames 230, 250 and 294, record 412 for the ghost's fire, sound 21, spirit type 23002, blast records 320–325, chouchin fire 300 at speed 50, snake crawl 230 at 10 a frame, drift at 10. The fox, spider, priest and soldier tests are moving the same way, so this file should match them.

The wisp's homing is the weakest check. Speed within 1.5 of the constant and a heading dot above 0.99 would also pass with an aim taken from the position after the move, or an aim fixed once and not renewed. I'll move the player around each frame in a 3-by-4 pattern. Then I'll require the exact truncated velocity toward the player at 15 from `prevX`/`prevY`, meaning aimed from where the wisp stood before the step. I'll run 40 frames and record whether it passed through both 294 and 295. Both homing records have to aim anew, not just one of them. For the exact comparison I need a helper that turns an origin, a target and a speed into a truncated (vx, vy). The ninja variant tests have a similar `Toward`. I still need to check whether this file already has such a helper, or add one beside `Velocity`.

For the drifting wisp, "900 behind turns it" leaves the threshold open. I'll test 800 and 801 separately: at exactly 800 it keeps going, at 801 it turns. The distance has to hold at the moment of re-entry, so I'll set the player's position in `f.s.beforeFrame` relative to the drift's current x. Each frame I step until `stateTimer` drops back to 0, and require that this takes no more than 96 frames. I'll first set the drift's x to 4000 so it stays in view for both re-entries, and clear `beforeFrame` at the end so no other test sees it.

For the ghost, I'll force state 233 with `SetState`. The shot is the last item in the world list, and I'll require its record to be 412 and its velocity to be exactly the aim at 50 from the ghost's position. The existing sign checks on `fire` stay. That needs `World()` from the world list support, and I still have to check whether this file already includes it. For the karakasa, "top below kStandY - 1000" becomes exactly kStandY - 1140. That fits a start at 120 losing 6 a frame before each move, so probably the gravity is applied before the first step. I'll note the rule in a comment.

One case has no test at all: a karakasa standing on a block that goes away. I'll build a grid with one block in column 7 and get it with `f.s.At(7, 5)`. The karakasa should land on it at 2000 - 190 and be in frame 231. Then I'll clear the block's `alive`. Two frames later it should be back in 230, in the air. Within 60 frames it should stand again in 231 at kStandY, with x still 3000, falling straight down without drifting sideways.

Edge cases: if the homing run never reaches 295, the saw-both check will report it. If the drift never re-enters, the 100-frame cap stops the loop and the 96 bound fails cleanly instead of hanging. Unsigned counts in `ShotCount` comparisons stay `1u`. If any behaviour turns out not to match these exact numbers, that is a bug for the enemy code to fix, not a reason to loosen the test.